Today every local-rate search walks the full 4^±15 grid, including the searches run while the globals are being fitted. There, a plot whose rate runs away drags each trial point out to absurd rates and slows the globals' fit. The globals' searches should stop at 1024 times the reference either way. The starting locals should keep the wide range.

The rate search in fit_locals starts at k = 0 and walks downhill one grid step at a time. It is bounded by kGridHalf = 15, so it can go about 1e9 times the reference either way. Already, an optimum beyond kTypicalHalf = 5 counts as extreme. It also counts as at_bound if it has levelled off. Callers that evaluate the globals (estimate_deviations, evaluate_profile) share this wide walk with compute_start_locals. So a runaway plot pulls the globals' trial points far past anything useful. I want the caller to choose the range. A bool argument would read poorly at the call sites, so I am adding an enum RateSearch with typical and wide values. Inside the function, a half-width replaces kGridHalf in the loop bounds and in the at_bound check.

With the typical range, a walk that reaches ±5 is at_bound, and so never extreme. The levelled-off rule still uses kTypicalHalf, and in the typical case it can't fire. Every caller and the existing tests need the new argument, and the header comment should mention the two ranges. A test should pin down that the typical search flags a runaway at ±5 as at_bound. It should also check that the wide search still reaches further and reports extreme.